Per-playthrough game state like HP, the current map, frame count, level flags and open speech bubbles lives in loose namespace globals scattered across `game`, `state` and `game::detail`. It is hard to reset, snapshot or reason about. Gather it into one world-state object, so that a new game or test reset replaces it as a unit. The cutscene speech code must follow.

The cutscene interaction code touches `game::speech_bubbles` directly. `open_balloon` appends a new bubble. The speak command clears the list before it opens a balloon, and the clear-speech command only clears it. The list is now moving into the object returned by `game::world()`, next to hp, mhp, level_map, frame and level_flags. Session-wide things such as game_name and game_over go to `state::session()` instead. Once the global is gone, this file no longer compiles, so each use has to go through `game::world().speech_bubbles`. I'm keeping the calls short and not caching a reference to the list, because the world object may be replaced across a reset, and a reference held past that point would go stale.

Behaviour should stay the same. Speak still clears any open bubbles before it opens one. Open_balloon still builds the bubble with the same arguments: a null target, code 0 and no choices. The other speech bubble code and the tests that reset or inspect the list need the same change. A test should check that after a speak command, exactly one bubble is in the world's list, and that a clear-speech command leaves it empty.